The main window is becoming resizable, opening at its designed size but allowed to shrink to a smaller minimum. The Input/Output page cannot follow that. Its silver panels, coloured shapes and pickers are all fixed-width, so the page cannot narrow. It also assumes a light desktop palette: the text in the silver panels and the blue "Rename" captions become hard to read under a dark theme.

Wanted:
- The page lays out properly from the smallest window upward, and looks as designed at the designed size.
- Its text stays readable on any palette, including when the palette changes while the program runs.
- Other parts of the program can set a digital input as a user click would, and can learn when an input's name changes.

Today IoPanel builds each silver panel with setFixedWidth(kPanelWidth), and each input and output shape with setFixedSize(320, 52). The grid has 12-pixel margins and 24-pixel horizontal spacing, and the panel layouts have 26-pixel side margins. Three panels side by side therefore have one rigid total width. That suited a window that called setFixedSize, but the main window now takes a minimum size and a resize. The Input/Output tab is wrapped in a scroll area, but the panels themselves still refuse to give up any width. I want them to shrink gracefully and to keep their designed look at full size.

I therefore change the panel's fixed width into a maximum width, so it never grows past the design but can narrow. I cap the contents (shape, mode group, pickers) at a new kContentWidth of 320, the width the shape used to have. I centre the contents in a row with a stretch of 1 on each side and a stretch of 1000 for the content, with the content's horizontal policy set to Expanding. At the designed panel width, the content sits at 320 and roughly centred, much as the old 26-pixel margins placed it. In a narrower panel the stretches collapse first and the content gives way. I cut the side margins to 2 so they do not eat that room. The shape keeps only a fixed height of 52.

The pickers are currently a bare QHBoxLayout. A layout cannot carry a maximum width, so I wrap the pickers in a QWidget of their own and build the pickers as its children. I also trim the grid's side margins to 10, the grid spacing to 16, the mode row's margins and spacing to 4, the rename combo boxes' minimum width to 150, and the offset edits to 70. The aim is for three panels to fit the smallest main window.

For the palette, the silver background is forced while the text colour comes from the desktop. On a dark theme that gives light text on silver, so I set WindowText to black in the panel palette. The rename captions hard-code "color: blue", which is too dark on a dark window. I keep those labels in a blueLabels_ vector and colour them through ReadableOnWindow from theme_colours, starting from pure blue. This mirrors what the main window does for its green status hints. The colour must follow a theme switch at run time, so I override changeEvent and reapply the colour on QEvent::PaletteChange, as well as once when the settings panel is built.

The command line needs to drive the digital inputs. The private LoadInputState already does what it wants: it sets the box, runs the click handler, and does nothing when the box already shows that state. I make it public as SetInput and update RestoreInputStates to match. The command line also needs the input names. I add an inputRenamed signal and emit it from RenInputsClick, with the selected index and new name, and from SetInputName, which covers the start-up load. The declarations in the header have to change to match.

Tests should check several things. A silver panel has maximum width kPanelWidth and is not fixed, and the shapes are capped at 320. Palette WindowText inside a panel is black. Under a dark palette the rename captions get a lightened colour, and sending a palette change updates them. Renaming an input, and restoring names at start-up, each emit inputRenamed with the right index and text. SetInput with the current state neither flips the box nor invokes the handler.